Deleting stock-take requests from the command line is all-or-nothing today. If one of the named requests no longer exists, the whole delete is refused with "gibt es nicht". If the database fails partway through a multi-request delete, the user cannot tell which requests are already gone. That makes an interrupted run awkward to finish.

Wanted: running the same delete command again should simply complete the job. Requests that are already gone should be reported as not (any more) present instead of refused. After every run, and also when the run is cut off, the user should see per request whether it was deleted, not present, blocked by locked articles, or left undone. JSON output should carry the same per-request outcome.

Right now `CliLoeschen` reads all named requests through `AnforderungenLesen`, which returns false as soon as `AnforderungFinden` misses one. That single missing request aborts everything. The command then confirms once and passes the whole vector to the shared `Ausfuehren` helper, which calls `InventurenLoeschen` on all of them in one go. A failure mid-way leaves the user with only the database error. They cannot see how far the deletion got, and because the deleted requests now trip "gibt es nicht", they cannot just repeat the command.

First, I want `AnforderungenLesen` to be able to tolerate missing requests without changing it for the other commands. Count and complete must still refuse a request that does not exist. So I add an optional `AFehlend` out-parameter that defaults to nullptr. When it is given, a request `AnforderungFinden` cannot find goes there, carrying the key as named: date, WG, branch and year. I also pass `AFehlend == nullptr` to `AnforderungFinden` as its last argument. My intent is that the "gibt es nicht" message is written only when the caller actually refuses, but I should check how `AnforderungFinden` uses that parameter. The duplicate check has to run against whichever list the request lands in, so a request named twice stays one request in either list.

Second, in `CliLoeschen` I stop going through `Ausfuehren` and delete one request at a time with a single `TQLX_InvAnfMani`. Each request gets an outcome, tracked in a small enum: deleted, not present, locked, open. Missing requests start as not present. Found ones start as open. The confirmation is asked only when something actually remains to delete, so a rerun where everything is gone needs no `--yes` and no prompt.

I process request by request rather than batching so that each outcome is known even when a later one fails. After each call I check `KWDInfo().Anstehend()`. If the engine has registered a failure, I stop there, as the engine itself would, and mark the run as not ok. A thrown database error goes through a catch that prints the report of what is done and what is left. In JSON this comes via `MeldungenAusgeben` with an "anforderungen" array; in text it is the lines plus a hint that the same command finishes the job. Then I rethrow so main still names the error. Locked articles are collected across requests and lead to `CLI_GESPERRT`. A registered failure leads to `CLI_FEHLER` unless locked articles were collected before it.

`MeldungenAusgeben` gains an optional JSON argument that is inserted only when non-null, so the other commands' JSON output keeps its shape. The locked-articles text moves into a constant, because it is used in both the normal path and the catch path.

For tests, the existing expectations that delete refuses a missing request, and a request of another year, must go. They should be replaced by checks that deleting an absent request exits cleanly and reports it as not present, and that nothing of another year is touched. The key test cuts a multi-request delete off while a lock is held and the program waits. It should check that the report names what was deleted and what remained open, and that rerunning the same command reports the earlier ones as not present and deletes the rest. The JSON run should also show the per-request "ergebnis" keys.